The end-to-end test sources wrap nearly every string in QStringLiteral. That covers tool names, command-line arguments, file paths and environment variable names, and it makes simple calls like running dpkg-deb, cpack or lintian sprawl across several lines. The tests are hard to read at a glance, and the noise hides what each test actually checks. I want these tests written with plain string literals wherever Qt accepts them, so each tool invocation reads close to the command line it stands for. The package, install and session tests must still check exactly the same things.

In the package test, the deb helper, the cpack call in initTestCase, the --contents listing and the lintian check all wrap literals in QStringLiteral. So does the desktop id string. Because of that, a call like runTool for lintian with "--fail-on" and "error" takes three lines. The same pattern runs through the install test, the GUI test and the shared e2e header. I am cleaning them up together so the suite reads consistently.

My approach is to rely on QString's implicit construction from const char*. runTool takes a const QString& and a QStringList, and deb takes a const QString&, so bare literals and brace lists of literals convert without any further change. qEnvironmentVariable(...) + "/CPackConfig.cmake" stays a QString concatenation, and const QString id = "io.github.tolvex.Tolvex" is plain copy-initialisation. All of this depends on QT_NO_CAST_FROM_ASCII (or the restricted variant) not being defined for the test targets, and I still need to check the build setup for that. I keep QStringLiteral in three places. One is the entryList filter "tolvex_" TOLVEX_VERSION "_*.deb", which splices a macro into the literal. Another is "share/applications/%1.desktop" in the install test, where .arg() needs a QString to call on, and a third is "runtime-" in the GUI test, where + with the user name from getpwuid needs a QString on the left. For the tests in this file, I have no reason to go further and add something like a _s literal, because implicit conversion covers every case here.

Text is ASCII only, so the runtime decoding that replaces compile-time QStringLiteral construction makes no difference in a test. Once the wrappers are gone, clang-format can pull the calls back onto one or two lines. No test expectations change. The check is that the package test still finds exactly one .deb, reports the same file list, and runs lintian cleanly, with no new compile warnings.